When no home folder is set, veltrip should refuse to run with its storage-card error before anything else starts. Today it first brings up the Qt application and handles the command line, and only then complains. The message and exit status 1 should stay as they are, only sooner.

At present main runs an early check that can return 1. It then constructs QApplication, collects the arguments into a QStringList, and may return 0 on some early argument path. Only after that does it call CheckStorageCard and print "veltrip: " followed by the outcome's message. So a missing home folder is found only after Qt has started, and probably only after it has tried to reach a display. Any argument branch that returns 0 skips the check completely, so a run with no home folder can still end in apparent success.

I will move the same CheckStorageCard block so it runs right after the first early return and before QApplication is built. It keeps the same fprintf text and the same return 1. I am not copying the check into each argument branch because that would repeat the logic. InstallExitSignals and everything after it stay where they are. I still need to check that CheckStorageCard does not rely on Qt being set up, for example on QStandardPaths or an application name that QApplication provides. A test should unset HOME, with no display available, and confirm that veltrip prints the storage-card message and exits with 1 even when given the arguments that previously led to the return 0.